In single-user mode the application should use the Firebird client library placed in the database folder, when the folder holds one, instead of always using the system's. That lets a self-contained installation ship its own embedded client. If the folder's library cannot be loaded, start-up should stop and show an error message, not carry on or fail silently.

The start-up path goes through abertura.FormShow(), which reads the folder configuration and sets up conexao.SQLCTarvenil. In single-user mode it probably never looks for a client library next to the database, so the connection keeps the default system libfbclient. The fix belongs in the single-user branch. When a file named libfbclient.so exists in the folder, the connection should be pointed at that exact path, which the connection object should report through clientLibrary(). If no such file is there, the current default behaviour should stay as it is. I limit this to single-user mode because that is the setup where the folder is meant to be self-contained.

I can't just record the path and let a later connect find out it is bad. Loading has to be tried during FormShow so that a broken file makes FormShow return false. It should also show an Error message containing "Não foi possível carregar a biblioteca cliente do Firebird". The test needs two cases. The first is a symlink to the real system library at /usr/lib/x86_64-linux-gnu/libfbclient.so.2, checking that clientLibrary() equals the folder path. The second is a junk file with the same name, checking the failure and the message text. The folder helper's file() is used to build both paths.